Inside the `tt` namespace, three timetable helpers still use CamelCase names with a redundant "Tt" prefix (`TtCourseNames`, `TtMissingCourses`, `CreateCourseFromTt`). Their neighbours, such as `missing_names`, `meeting_count` and `tt_name_match`, use snake_case. Rename the three to match. Behaviour must not change. The GUI wrapper that shares a name with one of them should stay distinct.

Today the `tt` namespace mixes naming styles. `tt::TtCourseNames` collects the distinct names of fixed-time entries. `tt::TtMissingCourses` feeds those names into `missing_names`. `tt::CreateCourseFromTt` builds a course, with its folder, and writes a log line. Since callers already write `tt::`, the "Tt" in each name says nothing new. `CreateCourseFromTt` is also worse than noise: the GUI has a free function `CreateCourseFromTt(const std::wstring&)` that calls `tt::CreateCourseFromTt`, so the two read almost the same. I'll rename them to `course_names`, `missing_courses` and `create_course`, which fits the snake_case helpers around them. The GUI wrapper keeps its name, and the two will then be easy to tell apart.

This is purely a rename, so signatures and bodies stay as they are. Only the identifiers change, plus the indentation of wrapped parameters. The header declarations and their comments need updating, including the comment on `missing_names` that names the old function. The call sites to update are the GUI import and sync paths, the CLI `print_course_check` and `tt_sync_cmd`, and the unit and UI tests. A grep for the old names will catch any other callers. The existing tests already pin down the behaviour, so only their call sites change. A clean build after the grep shows that nothing still uses the old names.